The player tests read back snapshots and other output files with a helper whose name is being retired across the test suite. This test still calls the old name and should use the helper's current name. It has to stay consistent with the other test files so the suite keeps building.

This test runs the player on test.vla and checks the debug output. It then loads sprite.bmp and layer.bmp through ReadBytes and checks pixels with BmpPixel: the sprite sits at its end point and not at its start, and the layer shows green at 125, 95. Across the other player tests, the same whole-file read is switching to ReadFileBytes. That covers snapshots, ppm and jpeg output, recorded arguments, catalogs and media data. If the shared helper loses the old name, this file stops compiling. I'm not simply keeping an alias, because one clear name avoids confusion, and ReadFileBytes says plainly that it reads a file from disk.

I'll only rename the two calls. The size check (greater than 54 bytes) and the pixel expectations stay exactly as they are. I still need to check that no other file in the suite calls ReadBytes, and that the declaration in the shared test helper uses the new name. The test itself pins the behaviour down: a clean build and unchanged pixel results.